The guarded-folder test that checks the temp folder falls back to the system's when the environment can't be read hard-codes "\tmp\". That only holds where the fake system temp path is "/tmp". On Windows the fake spells folders the Windows way, so the test fails. It should pass on every platform.

In UnreadableEnvironmentIsReportedAndGivesNothing, the failing environment read means GetTempFolder falls back to the platform's temp folder. The result is turned into backslash form and given a trailing backslash. The test expects the literal "\tmp\". That string is derived from the fake's tempPath of "/tmp". The fake's Folders now pick their spellings per platform. Under _WIN32, tempPath is "C:\Users\me\AppData\Local\Temp", so the literal is wrong there.

Rather than adding an #ifdef with a second literal, I derive the expectation from fake.folders.tempPath itself. I replace '/' with '\' using std::replace, which needs the <algorithm> include, and then append "\". On Linux this still gives "\tmp\". On Windows the path already has backslashes and passes through unchanged. The test still pins down the real point: the fallback is the system temp folder, never the root.